Several test and source files no longer match the project's clang-format style. In the scan tests, some assertion lines run well past the column limit, while elsewhere calls and signatures are wrapped although they would fit on one line. Running the formatter over these files rewrites them, so any unrelated edit there also picks up layout noise. I want the affected files to be exactly what the formatter produces, with no change to behaviour or test expectations. That keeps later reviews limited to real changes and lets a format check pass cleanly.

Several assertions in the scan tests are too long for the column limit. One is the `std::memcmp` comparison in the cancelled-append test. Others are the concatenated title-and-text message checks for the missing start folder and the folder limit, and the volume-label concatenation in the all-drives test. Other files have the same drift in both directions. Some lines overflow, such as the byte table in the list-file test, the `State` helper, and a `for` loop over `AppendEntry`. Others are split although they would fit: the `ReferenceLoop` and `RunDupSearch` signatures, the `CompareLoop` constructor, and the `ShowProgress` expression. The joined lines suggest a limit of about 120 columns. I'll take the exact value from the project's format configuration.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would only fix the long lines and might not match what the tool emits next time, and the already-split lines that should be joined would stay split. I'll accept the tool's choices even where they look unusual. For the folder-limit message, the first argument moves onto its own line, because the string literal can't be broken and otherwise wouldn't fit. The byte table gets column-aligned padding, and a trailing `<< i` moves to its own continuation line.

The main risk is that formatting changes meaning, and in these files it shouldn't. The byte vector in the list-file test must keep exactly the same thirty values in the same order, only re-laid out. The same goes for the expected message strings: the formatter only moves them, it doesn't split or edit them. I'll check the `\r\n` sequences in the folder-limit text and the adjacent literal concatenations in the log and v4-conversion expectations by eye afterwards. Comment alignment in the append-sort case table changes only in padding.

No production logic changes, so no new test is needed. The existing suites should pass unchanged, and that is the real check that nothing semantic moved. After that, a second formatter pass over the same files should produce no further changes. That confirms the files are stable under the style and that the files changed together with this one are also clean.